When saving chart data or the chart picture, a FIFO, a folder or a dangling link at the chosen path is handled like any other target, and a failure only shows "The file could not be written!". The chart saves should refuse such targets and leave them as they are, as configuration saves do. The error should name the file and give the reason.

Today Frm_TeeChart::saveDataTo forwards to ChartData::saveCsv, and both saves write through QSaveFile. They return a bare Outcome, and reportFailure turns anything but Done into one fixed message. QSaveFile does nothing about a target that is not a regular file. The Outcome enum also cannot say why a save failed, so the user never learns whether the disk was full or the path pointed at a folder. The guarded save in common/guardedsave.h already gives SaveOutcome with a reason, and the configuration save is moving onto it. I want the chart saves to use that same path rather than repeat the checks here.

For the picture, I encode the PNG into a QBuffer in memory first, which leaves saveFileAtomically to do the actual write. An encoding failure becomes its own reason. reportFailure now also takes the path, so the message can show QFileInfo(path).fileName() and localizedReason(). Both header signatures change to SaveOutcome, and every caller that compares against Outcome::Done needs a look. Tests should pin down that a FIFO, a folder or a dangling link is refused and left unchanged. They should also check that the message names the file and gives the reason.